The comments in the task manager test helpers restate what the code already says. Some of them also miss the one point that matters. I want fewer, tighter comments that explain the test's intent: tasks split down to single slots, and running tasks never share a worker. That keeps the file easy to read.

Today FunctionTask carries a comment saying it runs a function and counts its deletion. Its constructor already takes the callback and the deletions counter, so that comment adds nothing. TaskLedger's comment talks about runs and deletions over slots and says running tasks never share a worker index. Separately, add() has its own comment saying it splits itself until its range holds a single slot. So the one interesting invariant, splitting down to one slot per task, is tucked onto the method instead of describing the ledger as a whole.

I'll drop the FunctionTask and add() comments. TaskLedger gets a single comment stating both properties the test relies on: tasks split down to one slot each, and running tasks never share a worker. I'll keep the inline note on runs about plain ints. It explains why no atomics are needed there, which the code cannot say by itself. Nothing about behaviour changes. The busy, bad_index and deletions bookkeeping stays as it is, so no test assertions need to move.